Frame statistics can only report the median frame's work and the slowest frame. To judge whether a battle holds 60 frames a second, we also need tail figures such as the 99th percentile. Without them, occasional slow frames stay hidden behind the median.

FrameStats keeps a histogram: m_counts in kSteps buckets of kStepUs each, plus m_frames and m_slowestUs. medianUs walks the buckets, adding counts into seen, and stops at the first bucket where 2 * seen >= m_frames. It returns that bucket's midpoint, or m_slowestUs if the walk runs off the end. The median is just the 50th percentile, so I generalise it rather than writing a second walker. The test becomes 100 * seen >= p * m_frames, computed in 64 bits so the product cannot overflow, and medianUs in the header becomes percentileUs(50).

A bucket midpoint can be larger than the slowest frame actually recorded, which would make a percentile read higher than the maximum. I clamp the result with std::min against m_slowestUs. The empty case still returns 0. The 60 fps battle benchmarks read percentileUs(50) and percentileUs(99). A test should pin down three things: 50 matches the old median, 100 returns at most the slowest, and the clamp holds when everything falls in one bucket.